The message reader tests repeat the same setup in almost every case: each test builds a reader with the small limits and a collecting sink. The tests that compare two ways of feeding the same stream also make their own "whole" reader and sink just to hold the reference result. This boilerplate hides what each test actually checks. I want the common setup written once, so each test reads as the behaviour it pins down. Every test must keep checking exactly what it checks today, with the same inputs, limits and expectations.

Right now almost every test in this file opens the same way. It constructs a ProgramMessageReader from SmallLimits() and then a CollectingSink before feeding anything. Two tests, the one-byte-at-a-time test and the in-place payload test, go further. They build a second pair, named whole and wholeSink, to produce the reference messages, and then build the trickle or inPlace reader they compare against. The repetition adds nothing: the limits are always the same small ones, and the sink only gathers messages and errors.

The natural fit is a gtest fixture in the anonymous namespace, next to SmallLimits(). It holds a protected reader initialised with SmallLimits() and a sink. I'll call it MessageReading so that test names read as "MessageReading, SplitsMessages…". Each TEST that builds this reader and sink becomes TEST_F and loses its two setup lines. gtest builds a fresh fixture per test, so no state leaks from one case to the next. I could have used a helper function that returns a reader/sink pair, but then every test still declares locals. The fixture removes them entirely and matches how the server tests already use one.

For the two comparison tests, the fixture's reader takes the place of the whole reader. Its sink becomes the reference, so the assertions compare trickleSink.messages and inPlaceSink.messages against sink.messages. The second reader in each test stays a local with its own sink, because it really is a separate instance fed differently. I have to rename carefully. Each assertion that named wholeSink must now name sink, including the size checks, the index checks and the errors-empty check. A stale name would not compile, which is some protection. But the indices and the expected strings themselves, such as ":TRAC:DATA #210" followed by ten newlines and ":TRAC:DATA #290" followed by the payload and ";:TRAC:SEL?", must stay exactly as they are.

One test, BoundsTheBlocksOfOneMessageTogether, probably builds its reader with different limits rather than SmallLimits(). I'll leave it as a plain TEST under the ProgramMessageReader suite instead of forcing it into the fixture. Any other test that customises its limits gets the same treatment. Having two suite names in one file is acceptable, since the fixture name describes the shared setup while the remaining tests describe their own.

There is an edge case in the ordering. In the comparison tests, the fixture's reader is fed before the second reader is even declared. That is the same order as before, so behaviour is unchanged. The oversize-block, long-line and malformed-header tests use the reader's own accessors: PayloadSpace(), BufferedBytes() and HasPartialMessage(). Those now resolve to the fixture member, which has the same type and limits, so they need no other edits.

No production code changes. The test should pin down exactly what it did before: the same message splits, the same error codes (kTooMuchData, kInputBufferOverrun), the same bounds on buffered bytes, and identical messages from whole, trickled and in-place feeding. The real check is that the suite builds and every case still passes with its assertions untouched apart from the sink names.